When a file has a PDF extension but no PDF library can open it, the scan currently fails it and finds nothing in it. Such files should be read as plain text instead, as already happens for undecodable mail and workbooks. That way addresses inside misnamed or broken files are still found.

Both PDF readers in this file work the same way. One loads the document from memory with loadMem_, the other from bytes with fromBytes_. When the library returns no document, each throws a plain ReadError, "the PDF library cannot open the document". The mail reader and the office reader are moving the "not a document of this kind" case to NotDecodable, a subclass of ReadError. The scan then falls back to reading the raw bytes as text. PDF should behave the same, so I throw NotDecodable at both of these points. I leave the other failures in these readers alone, because they are real read errors.

Callers that catch ReadError still catch this, since NotDecodable derives from it. How the scan handles NotDecodable is probably set up elsewhere, and I still need to check that. A test should feed garbage bytes named .pdf to each backend and expect NotDecodable. Scanning that file should then return an address embedded in the garbage.